The check for a savable parameter file name accepts names with nothing in front of the extension, such as ".set" or blanks followed by ".set". Saving one of these produces a hidden ".set" file instead of a usable one. Such names should be refused, and names with real content, including surrounding spaces, should still be accepted.

IsSavableParamFileName already turns down names that contain a folder ("sub/abc.set", "/tmp/abc.set") and names with an embedded NUL. It probably does not look at what remains of the name once the ".set" extension and blanks are set aside, so ".set", "  .set" and "\t.set" get through. That probably also covers the empty string and " ", which the card dialog would likely turn into ".set" itself. The card dialog test expects "", "   " and ".set" to be refused and asked for again, in the same way as "sub/x". So the fix belongs in the shared check and not in each caller.

The rule I want: drop the extension, and if what is left is empty or made only of blanks (spaces or tabs), reject the name. Blanks inside a real name have to stay allowed. The test pins this down with ".set", "  .set", "\t.set", "" and " " all rejected, and " a .set" accepted.